The SDL platform layer ignores keyboard and mouse input. The window is created and events are polled, but only the quit event is acted on, so nothing reaches the game's input code. SDL input events need to feed the game's input handling, starting as soon as the window exists.

Today PLAT_CreateWindow makes the SDL window, raises it, gives it input focus, stores it in the_window and returns. PLAT_PumpMessages drains SDL_PollEvent and looks only for SDL_QUIT, returning 1 on it. Every other event is dropped, so key, mouse and focus changes never reach the game. I'll keep the input handling in its own SDL module behind a small header, sdl_input.h. The window code then only has to start input once the window exists and hand each polled event over. That is better than growing the switch inside PLAT_PumpMessages, which would mix window and input concerns.

The order inside the loop matters. The event goes to SDLP_InputEvent before the SDL_QUIT check, so input sees every event, the quit included, before the pump returns. SDLP_StartInput runs after the window is set up and focused, and not on the failure paths that come earlier. Another file declares HL_ResetInput, so the reset code probably needs a matching input reset, and that still needs a look. A test should check that a synthetic key event pushed through PLAT_PumpMessages reaches the input state, and that SDL_QUIT still returns 1.